When a census list ends low on its first page, the signature block ends up alone at the top of the second page. This happens with 38 households, where the total still fits under the last household but the signatures do not. A page that carries only "Semnătura ...." with no entries above it looks detached from the list it certifies. The wanted behaviour is that the last household and the total move to the next page together with the signatures, under a repeated table header. This must hold on all four census forms (household types 1 to 4).

Today the census report prints its household rows, then a total line ("Total: N de înscrieri"), then the signatures block. When the list is long enough, page breaking is decided band by band. With 38 households the 38th row and the total fit on page one, but the signatures band does not. The engine pushes only the signatures onto page two, leaving a page with nothing but a signature line. That is the widow case.

The fix I want is in the report definition rather than in the paging code. The signatures band ("Semnaturi") gets marked keepwithprevious, so the engine must bring earlier content along when it breaks before that band. The last household row and the total then travel with it, and page two starts with the table's header again, "Nr. crt." and the columns. I prefer this to special-casing the row count or padding the list in code. It states the intent where the layout lives and applies to any list length that falls on that boundary. I'll check that the header-repeat behaviour of the layouts already covers a page that begins with a carried-over row. I also need to confirm the attribute is honoured across the full chain: last row, total, signatures. Otherwise only the total might come along, which the test must rule out.

The setting has to go into all four layouts, Recensamant_L1 through Recensamant_L4, since the form is chosen by person type. The report module's header comment should also say that the signatures never stand alone on the last page. The test file's opening summary of census coverage gets the matching note.

For the test I build the edge case deliberately, for each type. I use Albeşti because it has no households of its own, so the count is exactly 38. I insert 38 positions on one street, numbered 01 to 38, with IDs above 100. Each gets a name "GOSPODAR nn": for types 1 and 2 through a member, for types 3 and 4 through DEN_UNIT in DATE_DE_IDENTIFICARE. After printing I delete those COMPONENTA and DATE_DE_IDENTIFICARE rows so other tests are unaffected. This happens before the comparisons, so cleanup runs even when a check fails.

The test should pin down several things. No error message comes back. The layout name matches the type. There are exactly two pages. Page one holds GOSPODAR 37 but not 38, and has no line starting with "Total" or "Semnătura". Page two carries "Nr. crt.", GOSPODAR 38, "Total: 38 de înscrieri" and the dotted signature line. As with the existing census test, an optional PDF export via GLEBAR_TEST_OUTPUT lets me eyeball each form.